This test file carries its own private helper for listing a directory's file names in sorted order, and that helper probably exists in other tests too. Tests should share one definition from the common test utilities, so the duplicated copy goes away and every test reads directories the same way.

Right now the test file defines `names_in` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a directory, collects each entry's filename as a string, sorts the names and returns them. That sort is the only reason the file includes `<algorithm>`. The test support already provides shared helpers like `read_text`, `set_aside_copies` and `TempDir` under the `testing` namespace. A directory-listing helper belongs there too, and the file should pull it in with a using-declaration like the others.

I'll delete the local definition and the `<algorithm>` include, and add `using testing::names_in;` next to the other declarations. The shared version has to keep the same contract: it takes a path, returns a vector of strings, lists only top-level entries, and sorts them. The existing assertions compare against ordered expectations, so they only stay valid if the sort is kept. The shared header's definition still needs a look, along with any other test files that may have their own copies. No new test is needed. The existing ones should pass unchanged.